Collars can only be paired with women's bodices today. With a men's vest, coat or blazer, the collar's calculation fails as if the garment were not a bodice at all. Men's garments should also give collars their neck (back neckline length and the neck points), so that collars can be drafted on them.

Today NeckOfCurrentBodice asks the main window only for the current dress through CurrentDress. If there is no dress, it calls Checked::Fail with "collar: the garment is not a bodice". So a men's pattern always ends up in that failure. The men's family already has its own accessor, CurrentMenPattern. Its pattern probably stores the back-neck length as NeckLength, along with the points A4 and A5. So I can add a NeckOf overload for TMenPattern that copies those values straight across. There is no need to measure arcs the way the dress version does. Then NeckOfCurrentBodice asks the families in turn, dress first, then men's pattern, and fails only when neither answers.

I still need to confirm that the men's draft fills in NeckLength, A4 and A5 before any collar calculation reads them. Otherwise the collar gets zeros. The header comment and its declarations need the same update, and it needs a forward declaration of TMenPattern. The tests' handle collar is moving into a shared HandleCollar.h, probably so that a men's-pattern fixture can reuse it. A test should check that a collar on a men's garment gets N equal to the stored NeckLength, and that a garment of neither family still fails.